The project-local include blocks in this test file and several others are out of alphabetical order. They read as though headers were renamed or moved into new directories and the lines were never re-sorted. I want every quoted include block sorted by path so files stay consistent and later edits produce clean, predictable diffs.

The quoted includes at the top of this test are in a jumbled order. "core/addressbook/address_database.h" comes before "capture/capture_test_util.h". "core/capture/adapter_list.h" sits ahead of the "core/app/..." headers. "support/scripted_message_service.h" and "trace_frames.h" are wedged between "gui/..." entries. The directory names hint that these headers were moved or renamed and kept their old slots. The fix is a plain lexical sort of the quoted block. I leave the angle-bracket Qt block as it is.

I am only reordering, not regrouping by layer. That keeps the same convention the other touched files follow, including headers, CLI sources, benches and chart tests. The risk is a header that depends on being included after another. These are test and app sources plus one header, not self-contained header checks, so that is probably not an issue here, but it still needs a look. One edge case is a moc include at the end of a file, which should sit last. The real check is that everything still compiles and the test suite passes unchanged.